The link proxy gives no way to see how much data it is holding back in each direction. Without that, tests cannot confirm that a delay or a stalled receiver really keeps data queued, or that the queue stays within its limit. Healing the link, or shortening its delay, also fails to release data already queued under the old, longer delay, so a healed link can keep bytes back for up to an hour. The stats should report the bytes held per direction, and a heal should deliver what is queued at once.

Today `LinkConnection::Read` pushes what it reads into `pipes_[direction]` with a due time of now plus delay and jitter. `Write` consumes from the pipe and counts `forwarded`. Black holes and `Abort` clear the pipe into `discarded`. `Finish` clears both pipes silently and closes the sockets. Nothing counts the bytes sitting in a pipe, so the proxy cannot report them. The proxy also never revisits the due times of data already queued, which is why shrinking the delay leaves old data waiting on the old schedule.

I'll add a per-direction `held` counter to `LinkCounters`. It rises by the bytes read in `Read` and falls by what `Write` consumes. The two clearing paths share the same bookkeeping, so I'm putting it in one `Drop` helper that clears, adds to `discarded` and subtracts from `held`. The black hole and `Abort` both call it, which keeps the counters from drifting apart. `Finish` runs only when both directions ended with empty pipes, so its `Clear` calls are dead. If I left them in, they would throw bytes away without the counters seeing it, so I'm removing them and saying in a comment that the pipes are empty. In the proxy, I'll track each direction's delay plus jitter. When it shrinks, I'll hasten each connection's pipe to now plus the new longest. A longer delay should leave queued data alone.

Tests should cover several things. `held` should rise to the bytes queued under a long delay. A heal should deliver that data in both directions even after a longer delay was set, and `held` should then return to zero. `held` should stay within `kMaxHeldBytes` when the receiver stalls. Destruction should close connections that still hold queued data.